When a persistent process serves many requests, the interface rate readings leak from one request to the next. A later speed query works from samples an earlier request took instead of starting fresh. Each request should begin with no stored rate samples, the same as a newly started process.

At present `if_get_speed` keeps a function-local static `netif_detail::RateTable` named `table`. That table lives for the whole process. In the one-process-per-request model this was harmless, because every request started with an empty table. Once a process serves request after request, though, the samples taken in one request carry into the next, and the rate computed there rests on stale data. A function-local static also gives nothing outside the function a way to clear it.

So I'm moving the table to a namespace-scope `g_rate_samples` and registering a reset with `NVR_RESET_AFTER_REQUEST` from `frontend/request_state.h`. The other modules use that same hook for their per-request globals. `if_get_speed` binds a reference to that global, so the rest of its body stays as it is. The hook probably runs once when a request ends. A test should take a reading, run the reset hooks, and then check that the next call starts again from an empty table, just as the first call in a new process does.